GetLocalTime and the other local-time conversions can break when several threads call them at once and TZ is unset, for example when log lines are stamped from many threads. Local-time conversion should work from any thread concurrently. A test should cover this.

Today LocalOffsetSeconds calls tzset() on every conversion, and GetTimeZoneInformation calls it again before using it. So each conversion parses the zone again. When TZ is unset, the C library frees and copies its own copy of the zone on each tzset, while other threads may be reading that copy inside localtime_r. That is the race. Locking every conversion would also fix it, but it serializes every timestamp. Since localtime_r uses the zone read last, it is enough to read the zone once through std::call_once, and GetTimeZoneInformation no longer needs its own tzset.

The cost is that a later change of TZ is not seen until someone calls tzset() again. ScopedTimeZone already does that, so the tests that switch zones should still work, though that needs a look. The header contract must say that the zone is read at the first conversion and that TZ must not change while other threads convert. The new test unsets TZ, runs GetLocalTime 200 times on each of 4 threads, checks that every year is at least 2024, and then restores TZ.